Several headers and sources have drifted from the project's formatter output. Trailing offset comments in the access point structs are hand-aligned at inconsistent columns, a few layout checks are wrapped although they fit on one line, and some function signatures run past the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and presumably trips any format check. I want these files brought into line with the formatter as they stand, with no change to declarations, member order, offsets or behaviour, so that later edits show only real changes.

Right now the access point header has several hand-aligned blocks. In the enum of GPIO pins, the comments after WMTK_AP_GPIO_0 and WMTK_AP_ANALOG_IN_0 are padded to a column of their own. In wmtk_access_point_configuration_t, the byte-offset comments sit in one column while the pipe_mappings line, which is longer than the rest, sits in another. In wmtk_access_point_handle, the members from current_led_streaming_status onward fall into four groups at different columns. Three WMTK_LAYOUT_CHECK lines, for current_led_streaming_status, vesk_event_packet_data_array and temp_compressed_data_struct, are split before the empty message string.

None of this is wrong for the compiler. The problem is that the layout no longer matches what the formatter produces. Each of these spots was probably edited by hand after the last format pass. The formatter aligns trailing comments only within runs of consecutive lines that can share a column without exceeding the line limit. So a long line such as the vesk_event_packet_data_array member breaks a run, and the lines before it align separately while the lines after it share its column. The three wrapped checks fit within the limit when joined, so the formatter wants each on one line. In other files the opposite happens: signatures such as channel_plan and streaming_settings are too long and need to wrap.

I will run the project's formatter over the affected files and accept its output. I will not hand-tune the columns again, because that is how this drift started and it would drift again. I also do not want to wrap these blocks in formatter-off markers. The offset tables are nice to read aligned, but keeping them outside the formatter means every new member needs manual care. The formatter's grouping is good enough to keep the offset comments readable.

The main thing to protect is the content of these blocks. Every offset comment must keep its number, for example 147588, 532840 and 537392. Every WMTK_LAYOUT_CHECK must keep the same field and the same expected value; only its line breaks change. Members must stay in the same order with the same types and array lengths, and the enum values 0, 1 and 2 must stay as they are. A careless reflow that dropped or merged a comment would make the offset documentation wrong even though it still compiles.

The same formatting pass covers the other files that have drifted. These include the device info struct, per_device_info_t and the sample buffer row, where trailing comments get the same regrouping. They also include the channel planning source, where the two over-long signatures wrap with their parameters aligned under the opening parenthesis. I will do all of these together so the tree is clean in one step, rather than leaving a partial state that the next person's format run churns again.

For verification, the build itself pins the layout. The WMTK_LAYOUT_CHECK assertions and the WMTK_PER_DEVICE_INFO_AT checks still have to compile on 64-bit targets, and that confirms nothing moved. Beyond that, a formatter dry run in check mode over these files should report no differences afterwards, and a diff that ignores whitespace should be empty. That last check is the real guard against an accidental semantic edit slipping into a whitespace-only change.